When a set-JSON request replaces the undo entry, the old project tree is freed while the request is still being handled. Freeing a whole song's tree is slow, and the server sits waiting for the answer. The answer should reach the server first, with that cleanup done afterwards.

Today handleSetJson overwrites undo with a new McpUndoEntry. Assigning over the optional destroys the previous entry, and with it its before.project var, the last reference to an older song tree. That teardown happens inline, before handleRequestFile writes the response file with writeJsonTextAtomically. The server polls for that file, so the time spent freeing the tree is added straight to its wait. I want to hand the old project to a member list, retiredProjects, before replacing undo, and clear that list only after the response is on disk.

I am keeping the cleanup on the same thread and just moving it later, rather than adding a background freeing thread, because a background thread would raise questions about var reference counting across threads. In handleRequestFile I also move the atomic write ahead of responseCache.add, since the server need not wait for the cache copy. The write error is saved and still reported after the clear, so a failed write still sets the last error and returns, and the retired projects are freed in both cases. A test should check that the retired project is released once the request finishes, and that a failed write still records its error.